The window tests that drive real runs against a demo ERP company database never check afterwards that the company still obeys the ERP's own rules. A run could leave a record the real ERP would reject, and nothing would fail. Every such test should fail when that happens.

Today this fixture builds an erp::DemoCompany and a connection string. Its tests drive windows through the bus and read back what was written by SQL. They only check the rows they care about, and the fixture relies on DispatchTest::TearDown for cleanup. Nothing checks the company as a whole once a test is done. The same gap exists across the other fixtures that run imports and windows on a demo company, so I'm fixing it everywhere with one shared helper from tests/support/companyrules.h. That helper is ExpectCompanyRulesHold, called with the company path and a "po teście" label.

I'm putting the check in TearDown rather than at the end of each test, so that every present and future test gets it without remembering to call it. It has to run before DispatchTest::TearDown, while the company is still there. Some test may deliberately leave a rule-breaking record, so I'm adding a per-fixture flag, sprawdzRegulyFirmy, defaulting to true, which such a test can switch off. The check should then be confirmed to pass on the existing tests.